Writing one value to an INI file rewrites the whole file. Every line end becomes the style of the first line, a file without a final newline gains one, and everything else in the file is rebuilt line by line. Reading copies the file into separate lines on every call, and a file with a huge number of blank lines is slow. A directory or pipe given as the file name is not cleanly refused, and a failed write says only "Unable to write to" the name, with no reason. A write should change only the bytes it must, reads should be cheap, and failures should give their cause.

Today `ReadString` opens the file with an `ifstream`, reads it all, and turns it into a vector of lines. `IniText::Parse` makes a substring for each line and strips a trailing CR. It also records `crlf` if the first line had one. `WriteString` edits that vector and then `Join` writes every line back with the same ending, always followed by a line end. Mixed line endings are therefore normalized and a missing final newline is added. Both sides of the edit are rebuilt even though only one line changes. `ReplaceFile` writes a temporary file with mkstemp, copies the mode, fsyncs, and renames it over the target. When that fails, the error is thrown away.

I want to keep the existing content as it is and describe an edit as a splice: a start offset `At`, a `Resume` offset, and the `Added` text. `IniText` becomes a view over the content. `LineAt` returns a `Line` holding its text without CR LF, its start, the start of the next line, whether a feed ended it, and whether a CR came before that feed. `FilledLine` jumps over runs of blank lines with a single byte scan, so `Find` never builds a `Line` for them. Blank lines never set `sectionEnd`, so skipping them changes nothing. I could have kept the vector and tracked each line's original ending. A splice is simpler, though, and it guarantees that every other byte stays.

`With` handles three cases. When the key exists, I replace the span from the line's start to the end of its text, keeping the key as it is spelled in the file. The line's own ending is outside that span, so it survives. When only the section exists, I insert at `sectionEnd->next`. If that line had no feed, because it was the file's last line, the new entry first needs a line end of its own. When there is no section, I append at the end of the file. That means closing an unterminated last line and then adding a blank line if the last line has content, which matches the old separator. `LastLine` searches backwards from two bytes before the end, so a trailing feed does not count as an empty last line. New text uses CR LF only if the first line ends in CR LF, as before. A byte order mark is still skipped only on the line that starts at offset 0.

Reading moves to `ReadRegularFile`. It opens non-blocking, accepts only regular files, refuses anything larger than INT_MAX, and keeps the errno. `ReadString` keeps the last read in the member `file` and reuses it while `StillOnDisk` reports the same device, inode, size, and modification and change times. The header therefore needs a mutable `RegularFile` member. Writing goes through a shared `ReplaceFile` in FileReplacement.h. It takes the name, that cached file, and a callback that maps the current content to a `Splice`, and it returns an errno that I pass to `std::strerror` in the exception. The old code treated a missing file as empty and anything unreadable as an error. I still need to check that the new `ReplaceFile` does the same, keeps the temporary-and-rename behaviour and the file mode, and probably refreshes the cache after a write.

The loader changes at the same time so that it also reads waves through `ReadRegularFile`. It drops SDL's full decode and checks only the RIFF layout, leaving the real decoding to the mixer.

Tests should pin down several cases:
- Overwriting a key in a file with mixed line endings and no final newline changes only the value bytes.
- Adding a key to a section whose last line is unterminated inserts a line end first.
- A new section after a non-blank last line gets one blank separator line.
- A section header behind a BOM is still found.
- Key matching stays case-insensitive and keeps the original spelling.
- A read after the file is changed externally sees the new value.
- A directory as the file name fails a read and throws a write error that carries the reason.
- A file with many blank lines still finds the key.